The container for an open declaration's field values has one fixed member per sheet: the CIT-8 main sheet, CIT-8/O, ORD-ZU, CIT-BR, and the stored copies of CIT-D and CIT-BR attachments. The main sheet's field list depends on the template (edition 72 or 73), but that member does not show which edition it holds, so callers look the list up separately. Every new edition or attachment also means editing the container. Sheets and stored copies should be reachable by form name, and the main sheet should follow the declaration's template. Existing load and save behaviour must not change.

Today every caller reaches into the declaration's fields through hardwired members. The CIT-BR load tests write the taxpayer's NIP, codes, name and REGON into `fields.cit8`, leave a stray value in `fields.citbr[30]`, and feed stored rows through `fields.extcb`. The save and round-trip tests loop over `&f.cit8, &f.cit8o` and fill `f.ordzu` and `f.ext`. The end-to-end test cannot ask the object which main-sheet layout it holds. It has to call `fieldList` with `Cit8Gen73` or `Cit8Gen72`, depending on the template id. That is the real problem. The object does not know its own edition, so the meaning of `cit8` lives in the caller's head.

I want the container built for a template and able to take on another one later. The main sheet should come back from a single accessor whose list matches that template. The other sheets should be looked up by their form name: "CIT-8/O", "ORD-ZU", "CIT-BR". The stored attachment copies should be looked up by the name of the attachment they belong to: "CIT-D", "CIT-BR". With that, the round-trip test can take the main list from `saved.main().list()` and construct `saved(templateId)`. The save tests can switch an open declaration to a complete template-72 one.

The other design the current code suggests is to keep the named members and add a template field next to them. I am not doing that. `cit8` would still mean two different layouts, and every new attachment would still need a new member and a matching change in each loop over sheets. Naming sheets by their form code matches how the forms themselves are identified. It also makes the copies list follow the form it stores, instead of the unclear `ext`/`extcb` pair.

There are edge cases. The CIT-BR test fixture default-constructs `DeclarationFields`. So the default template must be one that actually has a CIT-BR sheet. That is probably 73, since the round-trip test only fills CIT-BR copies for 73, but I need to confirm it. A lookup of a form name the template does not have should fail loudly rather than hand back an empty set. Exactly how needs a look once the lookup exists. Switching templates must rebuild the main sheet with the other list. I also have to decide whether the other sheets keep their values; the save test refills everything after switching, so clearing them is acceptable.

Besides the container itself, `WCZYTAJ_CIT_BR`, the CIT-8 72/73 save and load routines, and the statement computation need their member accesses rewritten. So do the fill helpers in the end-to-end and save tests. The computation tests now read amounts through the main sheet and "CIT-8/O".

In this file the assertions must stay exactly as they are; only how the sheets are reached changes. The first new attachment still copies fields 1, 4, 5, 8 and 9 from the main sheet and numbers itself "1". A later new attachment (2 of 3) still has "2/3" in field 6, empty 7 and 8, and "2" in field 9. A stored attachment is still copied field by field from its own copy number. Its stale numbering is replaced with "2" and "2/3", and field 99 is ignored. Field 9 and the leftover field 30 come back empty. The stored list ends up sorted by attachment and then field number. If any of these change, the refactor has altered behaviour.